Resolving net names is too costly. Every net on the board is looked up, and each one currently gets its own node in a hashed map, which means an allocation and a cache miss per net. Net lookups should be cheaper, and the name pointers already handed out must stay valid and behave as they do now.

Today TObjectNets keeps net names in an unordered_map from net handle to string. NameOfNet calls try_emplace and fills in the folded name the first time it meets a net. Of and NameIfNet use find on the same map to answer for an object that is itself a net. Every net on the board passes through here, so each one costs a node allocation, and each lookup chases a pointer. I want one open table instead: a THandleTable from handle to const std::string*. The strings themselves go into a std::deque, because push_back on a deque never moves existing elements. That keeps every pointer we have already returned valid as more nets arrive, which a vector would not. The table probably rehashes as it grows, but it holds only pointers, so that is harmless.

A null slot means the net has not been named yet. I have to check that THandleTable's operator[] value-initialises new slots to nullptr and that Find returns null when a handle is absent. Net 0 still returns kNoNet before the table is touched. NameIfNet has to work out whether Of filed a net by calling Find after Of, not by catching an insertion. Tests should cover three things: the same pointer comes back for a repeated net, pointers stay stable after many more nets are added, and NameIfNet returns null for objects that are not nets.